The comment on how modified keys are decoded says the programs offer nothing on Ctrl or Shift with a key. That is no longer true: shifted function keys listed in a terminal's description, such as Shift-F1 as F13, are bound. The comment should say so, so readers are not misled.

finish_sequence looks the collected sequence up in keys_, unless overlong_ is set, and emits the matching key, or key::kOther when there is no match. The comment above it explains that a modified key is either the key the terminal's description names for that exact string or a single refused key; the modifier is never stripped to fall back to the plain key. It then claims the programs offer nothing on Ctrl or Shift with a key. Shift-F1 arriving as "ESC O 2 P" can be named F13 in a description, and that key is now probably bound somewhere else. So the claim is stale, though the decoding rule itself stays right.

I am only rewording the comment. The lookup and emit_key call stay as they are, because a description-named F13 already resolves through keys_. The Ctrl-Left example still holds and is worth keeping. A test should check that "ESC O 2 P" decodes to F13 when the description names it, and still gives kOther when it does not.